The channel grid does not behave like a spreadsheet. Typing while a cell is current makes the view jump to some row whose text starts with the typed characters, when it should begin editing that cell. The editor's input filter should apply from the first key. Typing on an empty row should start on its RX frequency. Clicking a row label does nothing. The columns keep their fixed widths however wide the window is, leaving empty space at the right. I want typing to edit the current cell, row labels to select their row, and columns to fill a wide window.

Right now the view sets each column's width directly in ApplyGeometry. Each width is the larger of the radio's twips width converted to pixels and the title's advance plus 12. Nothing uses leftover width. The vertical header is created with setSectionsClickable(false), so row labels ignore clicks. A printable key on the table is probably falling through to the item view's keyboard search. That search moves the current index to a row whose text matches, which explains the jumping.

For typing, the first key has to open the current cell's editor and then reach it. After that the editor holds focus. To test this honestly I need a small helper that sends each character to whatever widget has focus, starting from the table, the way a real keyboard would. My main case puts 146.52 into row 4 and then sets row 26 column 1 current. Typing the same text must leave the current cell at {26, 1}. Return must then commit "146.52000" there, and row 4 must be unchanged. After that I check three edge cases by reading the open editor's text through GridCellDelegate::EditorText. I still need to confirm that helper is reachable from the test. A rejected first character ("x" in column 2) leaves the editor showing the existing value. A "4" typed in an empty row's column 5 moves the edit to {30, 1}, the RX cell. A "6" in a tone cell is taken as typed. Because the editor applies its filter, a bad first key can't slip into the editor.

For the row labels, making the sections clickable alone is not enough. A header with resize grips ignores presses near a label's edge. So I want to watch mouse presses on the header's viewport with an event filter rather than rely on the header's own section click. The new arranger also filters that viewport, so the two need to coexist. I still need to check how they interact. The test clicks two pixels inside the second label's top edge. It expects row 2, column 1 to be current and no editor to be open. The row is 1-based in GridCell terms, and only selection should happen there, not editing.

For widths, I keep the computed per-column minimums in a member instead of applying them at once. A free function then shares the available width: it returns the minimums unchanged when there is no surplus. Otherwise it first grows the two frequency columns, each by at most half its minimum. Whatever is left goes to all columns in proportion to their minimums. A pure function like this is easy to pin with exact numbers. Minimums of 100, 100 and six 70s total 620. For 500 available, the result is the minimums. For 720, the 100 of surplus goes entirely to the frequency columns: 150, 150, then 70s. For 1400, the widths must sum exactly to 1400, with column 0 wider than column 2 and column 2 above 70. So rounding leftovers must be handed out and not lost.

The alternative is the header's stretch modes. Those would not give frequency columns priority or respect the radio's minimums, so I'm writing the sharing myself. The view then has to refit on resize and after geometry changes. A natural-width figure, meaning header, frame, scroll bar and minimums, is probably wanted so the window can size itself.

At view level, the test resizes the fixture to 1600 by 560. It waits until column 0 is wider than before, then requires the eight column widths to add up to the viewport width. The tests need numeric for accumulate and the cell delegate header.